The header comments for the shape-properties command still name it by the raw number 33174. The rest of the code is moving to symbolic command ids. These comments should name the command by its symbolic id, so readers can match them to the handler registration and the menu without looking numbers up.

The declarations of OnShapeProperties and registerShapePropertiesCommand carry comments that call the command "33174". The registration in the implementation is also moving from setHandler(33174, run) to setHandler(ID_SHAPE_PROPERTIES, run), with PlakettIds.h included there. Other headers are getting the same treatment: the region commands, the photo mosaic commands, point sensitivity, and the edit and cut-out screen commands. A bare number in a comment drifts out of sync easily, while the symbol is greppable and stays tied to its definition.

The change here is comment-only. I reword both comments to say "command ID_SHAPE_PROPERTIES" and rewrap the lines. The list box 1199 double-click stays a plain number, because it is a control id, not a command. The behaviour text stays as it was: fill from the document, write back on OK, rebuild the row, re-render, and do nothing while busy or without a selected row. This header needs no new include, since it only mentions the name in prose. No test changes. At most, an existing test that registration responds to the command still holds, provided ID_SHAPE_PROPERTIES keeps the value 33174. That still needs a check in the ids header.